The check that refuses to write outputs over the input file always looks the file up afresh from the typed and configured names, even after start-up has already opened one. After start-up it should judge against the file the run actually opened, so the refusal matches what is really being read.

Today the outputsRefused lambda in run() calls locateFile with state.typedFileName and state.fileName every time, and passes the result to whyOutputsRefused. Before start-up finishes that is the only way to learn which file would be read. But once startedUp is true, the run has already opened a file and records.index.file.path names it. Looking it up a second time may give a different answer, because the search allows variants such as a capitalised name or a name typed at the prompt, and files on disk can change. Then the refusal would protect one file while the run reads another.

So I branch on startedUp. After start-up I use records.index.file.path. Before it, including a start-up that stops part way, I keep the lookup, since the index may not exist yet. I still pass typedFileName unchanged. A test should check that after start-up the refusal follows the opened path, even when the names alone would resolve to another file.